The shared text helper for decimal numbers is named as if it printed a fixed number of decimals. It actually goes through a trimmed formatter, so the name misleads anyone reading the RC and LC window code. Give it a name that matches its behaviour, with identical output.

FixedText takes a value, a decimal count and a unit. It returns "–" for non-finite input. Otherwise it builds its text with FormatFixedTrimmed and, when the unit is not empty, appends the unit after a space. Because of the "Trimmed" step, the name "Fixed" probably promises more than it delivers, since trailing zeros are likely dropped. In the RC window it formats the dB and ratio parts of GainText and the error percentage. In the LC window it formats the impedance angle and Q. I want a name that just says "a decimal number with up to N places".

I'll rename the declaration and definition in place rather than add a second wrapper, so there aren't two names for one function. Every caller then needs updating: both calls in GainText, error_, ImpedanceText and q_. Anything else calling FixedText still needs a search. The header comment mentions "fixed decimals" and deserves a look for consistency. Behaviour must not change, so tests should pin the "–" output for non-finite values, GainText's dash for non-positive gain, and the exact strings for sample values.